The capped-reply helper module still exports a send function that, as far as I can tell, nothing calls any more. Its header also keeps a paragraph describing how that function starts reads and bodied requests. Dead API and documentation mislead readers about how capped calls are sent, so the module should offer only what is used and describe only that.

Right now sendCapped() sends a bodyless request straight through sendCustomRequest. For a request with a body, it wraps the body in a QBuffer, sends it, then reparents the buffer to the reply. The header comment explains the consequence: a read starts inside the send, while a bodied request starts from the event queue and asks the caller's thread for its body behind the limit. The implementation's own comment claims the call is "Started at once", which sits oddly against the header's account. I believe callers now send capped requests some other way, so I'd rather delete the function than reconcile two descriptions of dead code. Before deleting, I still need to grep the project to confirm nothing calls it.

Removing the function also drops the QBuffer include and the QNetworkRequest forward declaration, which only its signature needed. In the header comment, the sendCapped sentences go, but the redirect explanation stays, including the pointer to redirectOf(). networkManagerForOneCall and redirectOf stay untouched. No new behaviour needs a test. The existing build and the redirect tests should just keep passing.